The randomized check's plain tree model keeps every slot in an ordered map, which makes dense low IDs needlessly slow. Dense IDs should be fast while far IDs still cost only what they hold, and the model's state dump must print exactly as before.

Today the dump walks `model_.written()`, the map of slots written since the last Clear. It skips ID 0 and any ID at or above `slot_count()`, drops all-zero slots, and prints the links of the rest in ascending ID order. The model is moving to storage that uses a vector for IDs below 65,536 and a map above. So `written()` goes away, and iteration comes through `ForEachSlot(fn)`, which visits every ID that may hold something, in order. I keep the same filters inside a lambda, with `continue` becoming `return`.

Iterating the vector now visits indices that were never written; they read as zero. They also appear when `At` resizes past them, for example through `S(id)`. The existing all-zero check already drops them, so no new filter is needed. The order stays ascending, because the vector part covers 0 to 65,535 and the map holds only IDs from 65,536 up. A test should compare dumps for a tree with IDs on both sides of 65,536, including gaps, and confirm that unwritten slots never print.